A key or mouse button that goes down and comes back up before the next input update is currently seen only as released. Code that waits for "pressed this frame", such as the editor's shortcuts and click-to-select, misses quick taps and synthetic clicks entirely. A tap should show as pressed in the update where it happened and as released in the following one. Down, up and down again should end as held.

Today, when input_report_key sees a press and then a release before input_update runs, the key ends that update with the value 2. Going by the held key reading 1, that is probably This_Frame without Pressed, so it reads as "released this frame". The press is never visible on its own. The editor checks shortcuts with pressed_this_frame, which requires Pressed | This_Frame, and run_gizmo looks for the same value on input.mouse.buttons[0]. So a fast Control+S or a click whose press and release arrive together does nothing. The cause is that only the final level is kept between updates, not the fact that the key went down.

I want the update to remember a down edge. A tap then shows as Pressed | This_Frame (3) in its update, as released-this-frame (2) in the next, and as 0 after that. Spreading the release into the next update is better than a special "tapped" value, because every existing check on Pressed and This_Frame keeps working. Mouse buttons get the same rule. The edge case to handle is down, up, down within one update. That must leave the key held, so after a second update it reads plain 1 and no release is queued. The tests should fix that exact sequence of 3, 2, 0 for a tap, the value 1 for the re-press, and 3 for a single-update mouse click. The number of events reported stays two.